When every decoded surface is held, for instance by a paused viewer keeping frames, the item's decode thread does not sleep. It keeps polling the pool on a short timer until a surface comes back. It also has no clear way to rest while its ring of frames is full. That wastes CPU for as long as the frames are held.

The decode thread should sleep until the thing it waits for changes: a surface returned, room in the ring, a seek, or a stop. Stopping or destroying an item must still join it promptly. Engine internals should stop leaking through the public item API.

Today the item's state waits on a single condition variable, changed_, with wake() and a separate runReadyHandlers(). When the surface pool has nothing free, the decode thread retries every kPoolRetry, 2 ms. A clip held in place by its consumer therefore spins forever. The decode loop is one large run() working on a small DecodeRun record, and seekGeneration_ is a plain integer read under mutex_.

I want the thread to block in the place it is actually stuck. The pool and the ring each get a wake that requestStop calls, along with the pool's own wait. A surface coming back ends the pool wait. While blocked in the pool, the thread must notice a seek without taking mutex_. Taking the lock there risks lock-order trouble and a missed wakeup, so seekGeneration_ becomes atomic, still written under the lock, and isStale() checks it. For a full ring, I would rather sleep until the second frame is due plus a small slack (kDueSlack) than have every consumer notify. That keeps the waking on the decode side.

While I'm in here, I'm splitting run() into open, restart, drain, retime, reserve and publish over a Decoding struct that owns the libav objects. wake() becomes notifyListener(), which also fires the ready handlers once, whether the item became ready or failed. PlayerItem::state() goes away in favour of a friend ItemAccess. Tests that read surfaceCount and surfaceCapacity must switch to it. PlayerItem should also hold its outputs weakly, replacing the use_count()==1 sweep. Frame duration needs a libavutil version switch between duration and pkt_duration.

The test should take frames until it holds as many as surfaceCapacity(), and check that surfaceCount() equals that number. It then releases one and expects the next frame to arrive with the right frame number. Finally, destroying the state while the decoder is asleep in the pool must join cleanly, and the first held surface must still read frame 1 afterwards.